The Python elements submodule still lacks the topocentric and horizon-related element classes: TopocentricElements, HorizonElements, HorizonState, OrbitPlotState, OrbitPlotData and TopocentricState. Users cannot reach them from Python. Expose them so observer-relative and plotting data is usable from Python like the other element types.

Right now register_elements binds the element classes in a fixed order inside the elements submodule. The comment there says classes that do not exist yet are left out, and each goes in at its own place in the list. The six missing classes are held by placeholder comments: TopocentricElements after bind_spherical_vector, the four horizon and orbit-plot classes after bind_geodetic_position, and TopocentricState at the end. So Python never sees these types, and anything that returns them probably cannot be converted.

My plan is to write the binders in a new topo_types header with its matching source, then swap each placeholder for a call at that exact spot. I am keeping the order because a pybind11 class has to be registered before any later binding uses it as an argument or return type. The topocentric state may depend on the elements, for example, so I should not put them all in one block at the end. The build files still need a look so the new source gets compiled. A test should import each class from the elements submodule, build it, and round-trip its fields.